The backup dialog's test file tests more than the dialog. Alongside its own cases it runs a whole main-window scenario: restore a backup through the "Arquivo" > "Restaurar Backup" path and check the data side reopens. So the file pulls in the shell core, main window, ledger page and charts page. I want this file to cover only the backup dialog and its maintenance UI. The main-window restore scenario should live with other whole-program tests, and both should still be able to use the shared fixture and helper for picking a file in the dialog's list.

Today this file defines BackupDialogTest locally, on top of BackupFixture. It adds one static helper, select, which waits for the dialog's shell model to hold a given path directly under the list view's root. It polls up to 500 times with a 10 ms wait between tries, asserts the index is valid, then selects that row the way a user would. Most tests here drive TfrmZIP directly. The last one, MainWindowDataSideReopensOnTheRestoredFile, is different. It builds a Core and a TfrmPrincipalTesourim, switches to the charts page, and opens the restore dialog through RestaurarBackup1Click. From inside that dialog it uses select and clicks Button2. It then checks the database was closed while the dialog was open and reopened on db.path(), that supplier 1301 is back, that IbLancamentos is active and that the ledger page is current. That one test is why the file includes shell/Core.h, shell/ui/MainWindow.h, ledger/ui/LedgerPage.h and reports/ui/ChartsPage.h.

The problem is dependency, not behaviour. A dialog test binary should not need the whole shell linked in to check a maintenance dialog, and the main-window scenario belongs beside other tests that start the program. The same cleanup applies elsewhere: the grouping-based current-row test leaves the data-module tests, and the workbook-writer test leaves the export tests, whose filesIn helper moves to a shared header.

I move the main-window test out. It still needs both the fixture and select, so I can't keep them private to this file. I put the BackupDialogTest class, select included, into a header, BackupDialogFixture.h, that this file and the new home of the restore scenario can both include. Duplicating select in the other file would be simpler, but two copies of the polling logic would drift. The header should bring in what select uses, the TfrmZIP members and QTest. This file then only needs BackupFileModel.h, TfrmZIP.h and its Qt headers.

Some details need care when I move things. select uses ASSERT_TRUE, so it must stay a void function. An assertion failure there only returns from the helper, so callers carry on after it. The main-window test also relies on a QTimer::singleShot lambda running inside the modal loop and on QApplication::activeModalWidget. Wherever it lands must link QApplication setup the same way, and I still need to check which test target that is and that it includes this new header. The remaining dialog tests, such as OpensOnTheBackupPageWithTodaysArchive and ListFollowsNavigationAndTheFolderChooser, keep their bodies unchanged. They only need to resolve BackupDialogTest from the header.

Nothing new needs to be tested. What matters is that every case still exists exactly once after the move. The restore-through-main-window test should keep all its expectations: closedWhileOpen, a single success notice starting "Copia restaurada com sucesso!", the database reopened on the same path, the record restored, and the ledger page current. The dialog tests should compile and pass without any shell header reachable from this file.